While update or update --all runs, Ctrl-C, SIGTERM and SIGHUP are caught by signal handlers that can fire on any thread of the command, in the middle of whatever that thread is doing, including the jobs that are writing units. Everything a handler does has to be async-signal-safe, and a handler cutting into the writers' system calls is a risk we do not want there. The behaviour itself should stay exactly as it is: outside a write a signal ends the program as it always did; during a write the first Ctrl-C only warns, and a second Ctrl-C, SIGTERM or SIGHUP stops the jobs.

Today CliInterrupt_install opens a pipe, starts a "sayer" thread that reads one-byte words from it, and installs onSignal with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP, keeping the earlier actions in g_earlier. The handler reads g_writing and g_stopSignal, counts Ctrl-C in the atomic g_interrupts, sets the stop signal with a compare-exchange, and writes 'w' or 's' into the pipe. When nothing is being written, it resets the disposition to SIG_DFL and raises the signal. Uninstall puts the earlier actions back, writes 'q', and joins the thread.

The trouble is where the handler runs. The kernel picks any thread that does not block the signal, so it can be one of the jobs' threads partway through a write. SA_RESTART does not cover every call, so some of them can still come back with EINTR, and every line of the handler has to stay async-signal-safe, which is why the logic is split awkwardly between the handler and the sayer. I want no handler at all. I block the three signals with pthread_sigmask in the installing thread, so every thread it starts afterwards inherits the mask, and I read them from a signalfd on a thread of my own. That thread then holds all the decision logic in plain code. The Ctrl-C counter becomes a local int, so g_interrupts goes. g_stopSignal becomes a plain store, because only this thread writes it. The message is printed right where the decision is made.

sigwait is the other route, but a thread blocked in sigwait cannot be told to end without sending it a signal. Polling the signalfd together with a quit pipe gives me a clean way to stop it. The poll loop retries on EINTR, returns on any other error, returns when the quit pipe is readable, and skips a short read of signalfd_siginfo. Ending "as if not caught" has to happen on the taking thread. endBySignal resets the disposition to SIG_DFL, unblocks just that one signal in that thread only, and raises it. raise targets the calling thread, and that is the only thread where the signal is now deliverable.

Edge cases. Threads started before install keep the signals unblocked, so the header has to tell callers to install before starting the jobs' threads. I am rewriting its comments to describe blocking instead of handlers. A signal that arrives after the taker has ended stays pending. Uninstall restores the saved mask g_earlierMask last, so that signal then takes its default action, which matches "outside a write the signal does what it always did". A signal whose disposition was already SIG_IGN when the command started is discarded rather than queued, so it never reaches the signalfd. That differs from the old code, which replaced the disposition with its own handler, and the callers still need a look to see whether any of them relies on it. Install must leave nothing changed when it fails. If signalfd, pipe2 or the thread fails, I close whatever was opened and restore the earlier mask before returning false.

Uninstall now writes 'q' to the quit pipe, joins, closes both pipe ends and the signalfd, resets the descriptors to -1, and only then restores the mask. The includes change to match: poll.h, pthread.h and sys/signalfd.h come in, and iterator goes because std::size is no longer used.

A test should run the command in a child and check that a SIGINT outside a write ends it by SIGINT (WIFSIGNALED). During a write, the first SIGINT should print kCliInterruptWarning and the jobs should continue. A second SIGINT, or a SIGTERM or SIGHUP, should print the stopping line naming the signal, and CliInterrupt_stopSignal should return it. After uninstall the signal mask should match what it was before install, and the writers should never see EINTR caused by these signals.